When a command is given file type 4 (HDF5) and the program is built without HDF5 support, nothing complains until the output is written. By then a spider run, a surface-brightness map or a convolution may have computed the whole grid, and all of that work is lost. Only an error line is printed, and the command just returns. Every command that takes an input or output file type should refuse HDF5 at once, before any reading or computing. It should end the program with "code has not been compiled to use HDF5 files".

Right now the type words in these commands are read but not tested for what the build supports. convolve1 takes type1, type2 and outtype and goes straight to read_finite_array. spider and SBmap1/SBmap2 run checktype on the outtype word and then sample the whole grid. convolve2 parses intype and outtype and checks the pixel scale. A type of 4 only fails deep inside read_array or write_array. The test I am updating shows that this fails with an ERROR line and returns false. So an unsupported HDF5 output is found after the expensive part, and the command ends quietly.

I want one helper that turns type 4 into a fatal error with the existing message, and lets every other code through. Codes such as 0, 5 or -1 are already fatal inside read_array with their own message, so the helper leaves them alone. read_array and write_array should also end the program on HDF5 rather than return false, so the two paths agree. I call the helper in each command before any reading or computing, on every type word it uses except the input type of fileconvert. In convolve1 that covers both inputs and the output. In SBmap1 it covers the outtype word and word 2. In convolve2 it covers intype and outtype. In spider and SBmap2 I put it right after checktype accepts the word, so malformed words still get checktype's message. Folding the check into checktype instead would change a bool-returning validator into something that can end the program, and its other callers probably don't expect that. The same calls go into the other commands that read or write maps: fileconvert, imarith, imcombine, the plot and kapmap commands, the map window reader, and the source-map commands.

The test should pin three things. check_file_type(4) is fatal with the exact HDF5 message. Types 1, 2, 3, 0 and 5 return normally from it. read_array and write_array on type 4 now end the program, and no file is created.